Today an encrypted zip entry is never checked against its CRC-32 when it is read. A wrong password can therefore silently produce garbage bytes instead of an error. ExtractFiles also does not reject entry names that are not GBK text, or entries past 2 GB, before writing anything. Wrong passwords should be reported clearly, and these bad entries should be refused up front, naming the entry.

Right now the IZipFileEntry::GetData contract says the plain bytes are decrypted and inflated, but CRC-checked only when the entry is not encrypted. So a wrong password that happens to pass the header check probably yields corrupted data without complaint. I want every entry checked against its CRC-32. For an encrypted entry a mismatch most likely means a bad password rather than a damaged archive, so it should raise the wrong-password message and not a generic CRC error. That keeps the message actionable for users.

ExtractFiles already validates every name before writing: it rejects ".." steps, NUL bytes, names too long for the file system, and targets that escape destDir through an existing symlink. It still needs to reject names that are not valid GBK text and entries larger than 2 GB. Both should raise EZipFileException naming the entry, and nothing should be written. The interface comments need updating to match. Tests should cover a wrong password on an encrypted entry producing the wrong-password message, a corrupt plain entry still failing its CRC check, and a non-GBK name or an oversized entry aborting extraction before any file appears.